A render whose camera has only a single key, or a viewport render of a drawing with one frame, still behaves as an animation when the view kept its animation flag from an earlier render. It asks for a movie file, captions the frame, and writes a one-frame movie. One frame should give one plain picture, with no frame captions, no movie prompt and no movie file. The Animation page should agree with this.

Today RenderJob::start sets animation_ from o.animation together with count >= 1, and cmd_render calls choose_output whenever render_job_frame_count is at least 1. A count of exactly one therefore counts as an animation. The job then takes the frame range, captions the frame and writes the AVI. The Animation page already uses frame_count >= 2 in animation_available and in CAnimatPage::DoDataExchange, so the page and the job disagree about a one-frame count. The cause is the off-by-one threshold in the job and the command. I could simply change both to >= 2. I would rather put the rule in one inline predicate next to the other job helpers in the header and call it from all four places, so the page, the command and the job cannot drift apart again. The comment on render_job_frame_count also needs to say that a non-animating count gives one image, not "below 1".

The test runs a loop over both frame sources. One case is a named camera with a single position key in a 30-frame drawing. The other is the viewport of a 1-frame drawing. Both have animation=1, the frame range 1..1 and AVI output. For each case it checks that the run returns 0, that the render callback is called exactly once, that no captions are produced, and that no file exists at the output path.